The class behind page 1 of the deployment wizard mixes two jobs in one source: handling the page's widgets (tree, computer list, OS filter, selection commands) and filling the directory model from the cache files or a directory walk, along with its progress window. That makes the widget code hard to follow. The refresh should live apart, with questions about the model answered by the model, and the page behaving exactly as before.

Today the view's source holds the cache-or-walk code, the refresh progress window, and the widget handling, with small helpers in an anonymous namespace: thousands (Format with "#,0", or "#,#" giving nothing for 0) and the item-data role for a tree node's container key or a list row's computer path. FindApplication and CountSelectedComputersInOU sit in the view's public interface, although they only search the model's lists. selectedComputerNames walks ComputerList from 1 to ComputerCount itself. I want RefreshOUView's work in a separate source file, directoryrefresh.cpp, and the view's source left with page 1's widgets.

The refresh code still needs thousands and the key role. So both become private static members of DirectoryView, not copies in each file, and they stay out of the public interface. The two lookups leave the view's interface. Probably they belong on the model, as selectedComputerNames now just asks the model. I still need to check every caller of them. The includes the view's source no longer needs (cache, call, seams, textfile, QFile, QGridLayout) go with the code that used them. Tests should pin down that thousands gives an empty string for 0 only when asked, and grouped digits otherwise. The selected names should come back in list order. A refresh from the cache should still fill the tree and list the same way.